Beginning a fashion show from the catwalk intro counts the show at once. The next show moves an hour ahead, the theme number advances, and the due show is gone from anything saved after that moment. If the game ends or is killed while the player is still dressing the model, she loses the show she never finished. The show should stay due in the save until it is actually counted, either by judging or by leaving the dressing stage. It must then be counted exactly once: theme advanced, next show an hour on, visit recorded.

Right now, tapping BEGIN on the theme intro does all the bookkeeping in one step. The catwalk's `nextShow` becomes now + 3600, `nextTheme` is cleared, and `currentFashionShowThemeNumber` in user defaults goes up by one. The existing test `ADueShowOpensItsThemeIntroAndBeginCountsIt` checks exactly that. It then checks that pop-ups are blocked, the intro (tag 120) has gone, and the dressing stage (tag 116) is up. The trouble is that any save made between BEGIN and the end of the show already holds the counted state. A game killed mid-dressing comes back with no show due and the theme skipped.

The game itself should still treat the show as taken from BEGIN onward. The intro must not reopen. The catwalk should not report `isFashionShowAvailable`, `nextShow` should already read an hour on, and `nextTheme` should be null while the player dresses. So I can't simply hold off moving `nextShow` until the show ends. That would make the catwalk look available again during the show, and the intro could come back. Instead, the catwalk should know that a show is under way. While it is, its archived form should still write the old due time, and the theme number in defaults should stay where it was. Counting, meaning advancing the theme number and letting the save hold the new due time, happens when the show is really over. That is either when judging begins, where the award also becomes owed, or when the player backs out of the dressing stage without judging.

Counting in two places brings a risk of counting twice. The show must be counted once, whichever way it ends, and the under-way flag has to clear when it is. The test exercises the leaving path by calling `exitMenu` on the `FashionShowSelectMenu` twice, which is probably how the stage's back-out takes effect. After that I expect the show no longer under way and the archived `nextShow` to be now + 3600. I also expect the theme number to be one past where it started and the visit counter `Catwalk::kShowVisitedCounter` in the game-center achievement counters to be exactly 1.

Other parts have to move with this. The dressing stage's exit path and the judging event both need to tell the catwalk to count the show. The catwalk's encoding needs to pick the due time according to whether a show is under way. The judging event's start is also where the award becomes owed, and the stages tests are being reworked to assert that. The scenario tests that kill the game mid-show will cover the whole round trip through real saves. All of those still need a careful look for double counting.

In this test file I'll rename the BEGIN test to say that leaving the dressing counts the show. I'll also add a comment saying judging counts it too. Just before tapping BEGIN, I record the due time. After BEGIN, the test should pin down that in memory the show has moved on and is not available, while an archived-and-read catwalk still has the old due time within 1e-3 and the theme number is unchanged.

Reading back an archive now happens in two tests, so I'll factor it into a helper, `archivedAndRead`. It archives with `KeyedArchiver`, unarchives with the item classes allowed, and returns the restored `Catwalk`. A test helper can't use ASSERT on a return path, so it reports a failed read with EXPECT_NE and the unarchiver's error. `TheSaveKeepsWhenTheNextShowIsDue` then still asserts that the result is non-null before going on to check the due time, the object id and the lights.